Checking whether a state is already stored is slow when bucket chains grow long. Each comparison has to wait for memory: first for the next chain element, then for the stored state, which spans several cache lines reached through its own pointers. Lookups in the passed/waiting list should get faster, especially on long chains. Results must stay exactly the same: which states are covered, which are removed, and in what order.

Both `scan` and `covered` walk a bucket chain one link at a time. For each link they call `recordOf(e)`, then `stateOf`, then `relation` against the incoming state. Only after that comparison do they follow `next(e)`. So every step is a dependent load, and the cost of a long chain is mostly cache misses. My plan is to issue prefetches at the top of each iteration. I read the following link and prefetch it, assuming it is a record, which is the common case. When `recordOf(e)` differs from `e` itself (a waiting entry pointing at a record), I also prefetch that record. A small static helper can touch every 64-byte line of a block. The amount to fetch is a per-list field that defaults to one line. Representations with a fixed record size set it to the whole record: the chunk list uses `recordBytes`, and the bit-state list uses `kStateOffset + stateBytes`. I prefer this to reordering the walk or changing the layout, because it leaves the data structures and the logic untouched.

Edge cases: in `scan`, the slot can be rewritten when a record is taken. I read `following` before the switch, so it is only a hint, and the loop still reloads from `*slot`. Prefetching a null or past-the-end address is harmless, but I skip null anyway. I also need to confirm the tag bit is already masked off before `next` is read. Tests should pin down that scan and covered give identical results with and without prefetching, including when records are deleted mid-chain.